The chat window's box is drawn with lighting switched on. A renderer that honours lighting paints the lit material instead of the colours the window sets, so the dark translucent fill and the focus border come out wrong. The box should draw in exactly the colours the window gives.

Today the chat window opens its drawing with a graphics state of fog off, no textures, lighting on, alpha testing off, blending on, and depth testing and writing off. The window test pins that state as {0, 0, 1, 0, 1, 0, 0}. The host's renderer now respects the lighting flag: with lighting on, a quad comes out as the lit material, a near-black 10, 10, 10, rather than the glColor set before it. So the 0.1/0.1/0.1/0.69 fill and the bright border would not show as intended. Lighting was probably never needed for a flat 2D overlay.

The fix is to have the chat window's drawing code request the same state with lighting off, keeping blending on so the fill's alpha still works. I will not keep lighting on and try to match the material, because that ties the overlay's look to lit-material details and the window's own colours would still be ignored. The test should pin the first op's state as {0, 0, 0, 0, 1, 0, 0}. The colour and quad ops that follow stay as they are. Other windows that set a graphics state probably need a look for the same flag.